The SDF test file builder has grown options that no test uses any more: a flag for the Y unit's valid field, a value for the comment record's data-header field, and a second scan-big record type. Meanwhile the import tests and the header tests each keep their own private helper that lays out plain time results of float channels. I want the builder reduced to what the tests exercise, and one shared way to make simple time files that every SDF test can use. Less duplicated scaffolding means fewer places to fix when the record layout changes.

The builder's `Result` has `yUnitValid`, which `Build` writes as 1 or 0 into the two bytes at offset 90 of each data header. `File` has `commentDataHdr`, written at offset 22 of the comment record. `scanBig` takes 18 or 19. With 18, the layout reserves 20 bytes for the scan-big record, plus a scan-var record of 54 bytes and the row values when `rowValues` is non-empty. With 19, it reserves a 54-byte record of type 19 and writes only its type and size. These knobs remain from earlier tests. Before dropping them I need to check the whole SDF test tree for users. I expect none, but a leftover designated initializer would stop the build, so it cannot pass unnoticed.

Dropping them is simple because the buffer is created as `Bytes(pos, 0)`. Offset 90 then stays zero without being written, and the comment record's offset 22 becomes a literal 0 in its field list. The explicit `b[1] = 0` after the format letter is redundant for the same reason, so a comment saying the zero byte follows is enough. The scan-big layout becomes "if `scanBig` is set, reserve 20", and the scan-var reservation keys on `scanBig` being non-zero as well. The writing side still tests `f.scanBig == 18`. So a different non-zero value would reserve space but leave it zeroed. The field comment will say only 18 is meant, and I won't try to make other values behave.

The larger need is the time-file helper. The import tests define one in an anonymous namespace: given a result count, a channel count, a point count and whether the abscissas are equal, it builds results with `dx` of 0.001, or 0.001·(r+1) when they differ, `firstVector` of r·channels, labelled and numbered channels, one vector per channel, and float values 1000·result + 100·channel + point. The header tests have their own `OneTimeResult(channels)`: one result of 8 zero-filled float points per channel, labelled "ch" plus the channel index. I'll move the import tests' version into this shared header as an inline function next to `Add`, which it uses, and drop the other. Putting it in the import test utilities instead would not reach the header tests, and those only need the builder.

For the header tests, `TimeFile(1, 2, 8)` gives the same shape as `OneTimeResult()`: one result, two channels, 8 points, 64 bytes of Y data. Only the labels, the numbers and the non-zero values differ. The header reader should not care about values or label text. The refusal checks key on record types, sizes, counts and revision. The "33 data headers" case resizes `yData` to 32·8·4 bytes, which still matches `TimeFile(1, 1, 8)`. If any header test compares channel labels against "ch0", it will need updating, so I'll read through those tests.

The header tests can also fold the separate "scan-big of another type" case into the loop that corrupts each record's type. With `scanBig = 18`, the loop gains an entry at `L.scanBig` and expects 32, which keeps the point that this type check comes before the deferred 52. That case stays covered after the type-19 option goes away.

The tests should show that every refusal code stays the same with the shared helper: 30 for the bad identifier and the truncated file, 43 for 33 data headers, 31 for revision 1, 32 for each corrupted record type including scan-big, and 0 for valid files. The import tests should still find 1315 as the last value of the second data set's fourth channel. That is 1000 + 300 + 15, which confirms that the helper's value formula survived the move.